The ticket-printing fuzz harness still calls PrintTickets with the old argument list: the board run, the selection grid and the system list passed separately. Now that printing takes the session's boards as one argument, the harness no longer builds. It needs to call the current signature so it keeps exercising ticket printing.

Today the fuzz target spells out session.run, session.grid and session.systemList one by one when it calls PrintTickets, followed by settings, canvas, prompts, layout 1, the fuzzed mode, the first and last range, and numberOnTop. Printing, previewing, the board list and the comparison functions now all take a single bundle from session.boards(). That leaves this harness as a caller of an overload that no longer exists. I could keep a shim that takes the three pieces and forwards them. I'd rather not, because every other caller (tests, the benchmark, preview) moves to session.boards(), and a shim would only let the old style live on.

The fix is just the call. Layout, mode, range and numberOnTop pass through in the same order, and the fuzzed prompt answers and the job-count checks that follow stay as they are. The harness should still require that at least one document is begun and that every begun document is ended. Other fuzz or test targets that call the old signatures probably need the same update, and I should search for any I haven't caught.